When "send to all connections" is chosen on the GPS simulation panel, nothing checks that the simulated output actually reaches the main window correctly. We want a test that pins this down: every generated line is handed over exactly once, in the order the panel's page shows it. The panel's own connection must receive nothing directly, because the main window writes to every connection.

The panel already has the send-to-all path. Ticking m_oSendToAllCheck on the workspace should clear m_oSendToThisCheck and leave inputs.sendToConnection false. Output should then leave as ID_SEND_TO_ALL_CONNECTIONS commands addressed with ID_WORKSPACE_WINDOW. I want a GUI test of exactly that. It turns tracking off, sets the period slider to 10 and starts the run. It pumps until at least ten such commands are posted, stops, and pumps another 100ms so that late posts are counted. The test checks that each command carries a single line, by Lines(), and that the lines joined together equal Page(). That catches lines that are split, duplicated, dropped or out of order. It then gathers for 100ms and expects m_serverBytes to be empty, which rules out a second, direct write to the connection.

While I'm in the panel I also tidy two things. The private template Update that forwards to m_pInputs->Update probably shadows wxWindow::Update and reads ambiguously, so I rename it ChangeInputs at every call site. ShowStep fills m_oCurrent and m_oMidpoint. Probably nothing reads them, but I need to confirm that before I drop both the assignments and the members.